When a requested period collides with several existing reservations of the same object, the reported collision should be the one that begins earliest. It should not depend on which reservation happens to be stored first. Users should reliably see the first conflict in time.

The collision check answers Taken together with the begin of one reservation that meets the asked period. When two reservations meet it, which begin gets named is probably decided by the order the rows come back in, which is most likely storage order. That means a later reservation stored first can be reported ahead of an earlier one. I still need to look at the query or loop that picks the reported row. The fix should choose the earliest begin explicitly, by ordering on the begin or keeping the minimum. Relying on key order is not enough.

To pin this down, the test adds two reservations for a fresh object "20". Key 80 runs 10:30–11:30 and is stored first. Key 81 runs 09:30–10:15. Both overlap the asked 10:00–11:00 with a single occurrence, and the expected result is Taken naming "2024-03-04 09:30". A fresh object keeps the existing cases undisturbed, and the failing-query case stays as it is.